A Reachability object only knows its status once its monitor has reported, so a caller that asks before starting the notifier, or before the first report arrives, always gets Unknown. Callers need a way to get the real network status right away, while a reported status still wins once there is one.

Today Reachability keeps `status_`, which changes only when the monitor's report callback fires. `currentStatus()` returns that field, so a freshly made object reads Unknown even when its monitor could say at once what the network looks like. The Linux poller already has its own `currentStatus()` that reads routes and links, but nothing exposes it through the monitor interface. I'll give ReachabilityMonitor a `statusNow()` that defaults to nullopt. The Linux monitor will forward to its `currentStatus()`. The pinned monitor will return its fixed status. The manual one will return its set status, or nullopt when that is Unknown.

On Reachability I'll add `currentReachabilityStatus()`. It returns `status_` when that is not Unknown or when there is no monitor. Otherwise it asks the monitor and falls back to Unknown. I'm keeping `currentStatus()` and `isReachable()` as they are, so existing callers still see only reported values. The test should check several cases: an unstarted manual monitor answers at once; a manual monitor set to Unknown stays Unknown; the pinned info value answers with its pin; a started object reflects a later `setStatus`; and the Linux monitor's `statusNow()` reads the fake system.